Several GUI test fixtures each write their own code to restart the main window over the current settings and to read the lines of a list box. Shared helpers in the common test base are wanted for both, so each fixture stops copying this code.

Today the base fixture has a main window, a ScriptedUi and settings, but it has no way to start the program again. The levelset page fixture defines its own Restart, which resets main, clears ui, rebuilds MainWindow, shows it and processes events. Another fixture resets and rebuilds inline. The first-start test builds its scripted directories by hand between the reset and the rebuild. Two fixtures each loop over Lvlman_FileList to collect item texts. I want one Restart in the base that takes an optional ScriptedUi. It is moved into ui before the MainWindow is built, so a test can set up the answers a fresh start will give, such as a data directory, and no other step is needed.

I keep show and processEvents out of Restart, because not every caller needs a visible window. StartWithData will call them itself. The list helper is ListLines(name), which goes through Find so pages not built yet are built first. It returns empty if the control is missing instead of crashing. Callers then become one-liners, and the existing tests should still pass unchanged.